When a video-only input's picture timestamps suddenly jump far ahead, for example by an hour part-way through, the converter should not fill the gap by repeating a picture for the whole jump. Without a sound track there is nothing to stay in sync with, so the output should run straight on. A requested end point should also be counted along the pictures that actually exist, not along the jumped timestamps. Otherwise a short clip becomes an hour-long file.

My guess is that the video path treats a large forward PTS gap the way it would with audio present: it keeps the output timeline tied to the input timestamps and repeats the last picture until the next one is due. With sound beside it, that keeps lips and audio together. With `plan.audio = false` and no audio in the preset, there is no clock to keep, so repeating a frame across the gap only inflates the file. The end of the conversion window probably also compares against the raw jumped timestamps, so a window ending at 1.5 seconds would stop early or behave oddly once the pictures from index 25 on jump by 3600 × 25 ticks. I want the converter, when there is no audio, to close such a jump by carrying the later pictures on from where the earlier ones ended, and to measure the window against that closed timeline. That is better than a cap on the gap, because any cap would still leave a stretch of frozen picture. The converter code itself still needs to change. This file only pins the behaviour.

The test subclasses `SyntheticSource` so that every picture from index 25 onward carries the hour offset, then runs two cases. In the whole run the video stream should last about 2.0 seconds. With an end of 1.5 seconds it should last about 1.5 seconds. Both runs must report `ASTranscodingCompleteSuccess` with `started` equal to 0. I capture stderr because the jump will probably log warnings.